When a replication run keeps going past entries that fail, the status panel still ends with "Replica effettuata". This happens when the SQL database cannot be opened, its table cannot be prepared, the security row cannot be written, a transfer is incomplete, or an entry in the settings cannot be read. The user has just seen an error message for the entry, and then the last word says everything was copied.

A run that was not stopped should end by saying how many entries were not copied. Only a run where every entry due was copied should say "Replica effettuata". A run stopped by a fatal failure should still keep "Errore".

Today Esegui_Voce ends in one of two ways. It returns Fine_Voce::kProssima to go on with the next entry, or kFine_Run to stop the run. Every recoverable failure returns kProssima: Apri_SQL_Replica failing, Prepara_Tabella_Master failing, the Da_Copiare path, Scrivi_Riga_Sicurezza failing. So does the normal end, whether Completa is true or false. Esegui_Replica only checks for kFine_Run and, if the run was not stopped, sets Stato("Replica effettuata"). An entry that Carica_Parametri cannot load is skipped with a bare continue. The closing text therefore knows nothing about entries that went wrong.

The cause is that the enum gives the caller no way to tell whether an entry was copied. I'll split kProssima into kReplicata and kNon_Replicata, keeping kFine_Run as it is. Every early return that currently continues after a failure becomes kNon_Replicata. The final return becomes Completa ? kReplicata : kNon_Replicata, which matches the "Aggiornamento completato / non completato" panel shown just before it. I considered having Esegui_Voce return a bool alongside the enum, or bumping a counter inside it. Extending the enum keeps the one place that decides how an entry ended, and the counting stays in the loop that owns the run.

In Esegui_Replica I'll add a Non_Replicate counter. It goes up when Esegui_Voce returns kNon_Replicata. It also goes up when Carica_Parametri fails, because a damaged entry could not be read and so was not copied. An entry with Check1 != 1 is not due, so it must not be counted. A kFine_Run still breaks out, and the panel keeps "Errore" as before. The count only matters when the run went on to the end.

The text is built by a small helper, Esito_Replica. A count of zero gives "Replica effettuata". Otherwise it gives "Replica terminata con errori: " plus the number, formatted with vb::Format as "#0", followed by "voce non replicata" for one or "voci non replicate" for more. I guard with <= 0 rather than == 0 so that the default wording is the success text.

Other places that name "Replica effettuata" as the end of the run should follow. The header comment on Esegui_Replica should say the run ends with its closing text. The comment at the panel update should explain that the last word must not contradict the messages shown on the way. Existing tests that expect "Replica effettuata" after a failed entry must change: the failed-entry case and the unreachable-database case should now expect the one-entry wording.

A new test should point the SQL server at an address where nothing answers. With one such entry, the run should show the driver's message once and end with "1 voce non replicata". With two, it should show two messages and end with "2 voci non replicate". In neither case should "Replica effettuata" appear among that run's panels, and no connection should reach the data server. The window should be enabled again afterwards. A clean run must still end with "Replica effettuata".